Every class derived from CCountedObject, CTimeSignature among them, repeats the same class-record boilerplate: a static classRecord(), an overriding getClass(), and a per-class instance-count member. This is noisy and easy to get wrong or forget in new classes. We want one uniform, compact way to declare a counted class's record and instance counting.

Today CTimeSignature declares a static Basics::CClass& classRecord(), overrides getClass(), and carries a Basics::TInstanceCount<CTimeSignature> m_instanceCount member next to m_numerator and m_denominator. Many other CCountedObject subclasses repeat the same three pieces: CPoint, CRect, CColour, CTime, CEQ and others. The repetition is the problem. A new class can easily leave out the counter or name the wrong parent. I will fold all three into a single BRIVANT_CLASS_RECORD(CTimeSignature, "CCountedObject") at the top of the class body, before public:. The macro probably leaves the following declarations private, so its placement matters. I am writing the parent name as a string because a base-class list cannot be reflected. I prefer a macro to a CRTP base because it keeps the existing single inheritance from CCountedObject.

The out-of-line definitions of classRecord and getClass in the matching source file probably need removing, or they will clash with whatever the macro defines. The macro's expansion must supply the same public classRecord/getClass signatures that callers use now, including the Basics:: qualification inside the Music namespace. A test should check that getClass() still reports CTimeSignature with parent CCountedObject, and that the live-instance count still goes up on construction and back down on destruction.